Judging a measured odour index against an outlet's standard currently works by reading the standard back out of the finished result fields: the case letter, the NO2 index, the allowable emission rate and the dry flow, found by key name. That ties the verdict to how the result happens to be laid out. If a key or a field's kind changes, judging quietly fails with an internal-guard error. The verdict should come from the standard the calculation actually derived for the outlet. Single, batch, height-sweep and report runs should all give the same answers and output fields as today.

Today `JudgeMeasuredIndex` takes only the options and the outcome, and hands the work to `JudgeOutcome`. That function uses a local `Find` helper to look up `"case"` as text. For cases A and B it reads `"no2Index"` and rounds it with `RoundShown`, which is why `model/quantise.h` is included. For the other cases it reads `"allowableEmissionRate"` and `"dryFlow"`. A null rate means no limit, so the outlet complies with an infinite margin. A numeric rate is compared against the measured rate, which is flow × 10^(index/10). Any missing key or wrong kind makes it return false, and the caller then reports "the result holds no standard to judge against".

The problem is that the outcome is a presentation artefact: a flat list of keyed fields meant for screens and reports. The standard is something the calculation already knows at the point it builds that list. Parsing it back out means matching string keys and checking field kinds. It also means `"case"` must stay a text field spelling "A" or "B". None of that is about compliance, and any drift between producer and consumer turns into a runtime guard failure instead of a compile error.

I will give `JudgeMeasuredIndex` a third parameter, a standard value built from the prepared screen and inputs by a `StandardOf(screen, in)` helper. I will also replace `JudgeOutcome` with a `JudgeMeasured(standard, index, &v)` that works on that value. `Find` and the quantise include then have no use in this file. The rounding to the shown whole standard, the null-rate "no limit" case, the non-negative flow check and judging against the unrounded computed rate must all carry over into the new judge. I considered keeping the outcome lookup and only hardening the key checks, but that leaves the same coupling in place. The false-return path and its message stay, for a standard the judge cannot use.

Every caller has to pass the standard. `RunSingle` passes `StandardOf(screen, in)`, the batch `ComputeRows` passes `StandardOf(screen, *record)`, and `ComputeAtHeight` passes `StandardOf(prepared, in)`. The report test builds it the same way. The compliance test's `Computed` helper should hand back the standard it derived. The bare-outcome test should construct one directly, such as a case-A standard of 28.

The tests should pin down several things. The verdict must flip exactly at the limit on either side for each case. The appended field count must stay plain size plus 3 for low outlets and plus 4 for tall ones. An absent `measured-index` option must leave the outcome untouched, and an unreadable value must still return `kBadInput` before any judging happens.